A tiny but genuine triangle, such as one with sides of 1e-10 in an STL or OBJ file, is drawn flat or refused by the viewer, even though meshconvert treats it as a real triangle. Points that are distinct in the file should stay distinct, so the viewer draws every non-degenerate triangle the file holds.

Today the clean-up pass asks Assimp for RemoveComponent, Triangulate, PreTransformVertices and JoinIdenticalVertices, after validation runs on its own. The comment says the dropped components exist so that JoinIdenticalVertices can merge corners that differ only in normal or texture coordinate. The trouble is that JoinIdenticalVertices merges more than identical points: it also joins points closer than 1e-5. A triangle with sides around 1e-10 has all three corners collapsed into one, so it becomes degenerate and the viewer draws it flat. Meshconvert does not do this.

I am taking aiProcess_JoinIdenticalVertices out of CLEAN_UP_STEPS and leaving the joining of equal points to weldSurface, which compares the floats exactly as the file stores them. Assimp does not offer a way to turn the tolerance down to zero here, so I am not tuning it. I still drop normals, texture coordinates and the other components, since only positions matter to the viewer, and I am rewriting that comment so it no longer cites the join step. It is worth checking that weldSurface actually runs on every path that comes through Assimp. Tests should draw a binary STL and an OBJ triangle with sides of 1e-10 and expect one triangle, not the refusal for a flat triangle. The existing refusal of a truly flat STL triangle should stay as it is.